The form tests in this file do not match the project's formatter output. A long stream write when saving a test frame runs past the column limit, and the one-line MoveTo and Press helpers are laid out differently from what the formatter produces. The file should be reformatted, with no change to behaviour, so that running the formatter leaves it unchanged.

The helper that saves a frame writes the encoded BMP bytes in a single chained write call whose arguments run past the column limit. MoveTo and Press each keep their whole body on one line. None of this is wrong in behaviour. It only disagrees with how the formatter lays the code out. The same cleanup seems to be under way in other files, such as the frame-writing helper in the window test and the long initializer lists. So I want this file to match the formatter's output exactly, not some layout of my own.

I will break the write call after its first argument so the size cast sits under it. I will give MoveTo and Press block bodies, which is probably what the configured short-function rule requires. The lambdas, the captures and what they call all stay as they are, so there is nothing new to test. The existing form tests should still pass, and running the formatter again on the file should leave it unchanged.